Saving a profile onto a pipe hangs the program. Opening a pipe for writing waits for a reader, and none ever comes, so the save and the window behind it freeze. Devices are accepted as well: /dev/null quietly swallows the profile and reports success, and /dev/full fails only after the open. Loading already refuses pipes and devices before it opens them. Saving should do the same: refuse any pipe or device, including one reached through a link, before opening it, with a clear message, and leave the target as it was. Folders should still be refused as they are today.

Today `saveProfile` serializes the profile, turns any serialization failure into "Cannot save <path>: …", and then hands the path to a `ReplacementFile` with synced durability. Nothing checks what kind of file the path names. The current tests show the result. `NullDeviceIsWrittenInPlace` expects a save to a null device node to succeed. `FullDeviceReportsNoSpaceNamingTheFile` expects "No space left on device" once the write fails. A FIFO has no test because opening it for writing blocks until a reader shows up, so the save would never return.

The fix is a `stat` of the path after serialization and before the `ReplacementFile` is built. If `stat` succeeds and the entry is not a regular file, I throw `ProfileNotAFile`. A directory keeps its old wording through `describe(EISDIR)`. Anything else gets "it is not a regular file (a pipe or a device), so a profile cannot be saved there", which mirrors the wording Load uses. If `stat` fails, the name is new and the save goes ahead as before. I use `stat` rather than `lstat` on purpose, because a link to a pipe is the pipe. I could instead open with `O_NONBLOCK` and treat a missing reader as an error. That would still open devices and would split the rule into one case per file type. Checking first, the way Load does, keeps the two symmetric. There is a small gap between the `stat` and the open, but for a path the user just picked that seems acceptable.

The test helper needs to change. `loadWithWatchdog` always opened the pipe's write end and closed it at once, which is enough to release a blocked reader. A blocked writer needs the read end opened instead. Closing that end immediately is also wrong: if the save did get through to writing, it would write into a pipe with no reader and raise SIGPIPE, which kills the test binary instead of failing it. So I generalize the helper to `runWithWatchdog` and pass it the end to open. It opens that end with `O_NONBLOCK`, keeps it open until the runner thread has joined, and only then closes it. The load test passes `O_WRONLY`, and the new save test passes `O_RDONLY`. The message prefix becomes "blocked until the other end was opened", so a hang shows up as a mismatch and not as a stuck run.

The new save test should check four things. The exact refusal text must come back without the watchdog firing, and the exception type must be `ProfileNotAFile`. The pipe must still be a FIFO, and the folder must contain only "pipe.dat", meaning no temporary file is left next to it. A symlink to the pipe must be refused too.

The two device tests fold into one that loops over the null and full nodes. It expects the same refusal for both, checks that each stays a character file, and, when running as root, checks that the folder holds only that node. The "no space" case still exists on a real full filesystem, which `FullFilesystemLeavesTheEarlierFile` covers, so I only point to it in a comment.

Outside the core, the wizard's Save Profile should also get a test that picks a pipe. It needs its own watchdog that opens the read end, and it should expect a single Stop box with this text, an untouched FIFO, and the page text still in place, so a regression shows up as a failure and not as a hang.